Reading from or sending to a server freezes the window until the server answers or the wait times out. It doesn't repaint, nothing else can be done, and there is no way to give up. The password is asked again on every read and every send. When a server cannot be read at start-up, the only way to try again is to restart. The title never says what is open. Talking to a server should leave the window responsive and stoppable with Escape. The password should be remembered for the session, a failed read should be easy to retry, and the title should name the file or server.

Today `openServer` and `send` call `talkTo` directly on the window's thread. A small `Busy` guard marks the window busy for as long as that call runs. `talkTo` resolves the name and waits for UDP replies, so the event loop is stuck for the whole exchange. Nothing can interrupt it, because `talkTo` has no notion of being stopped. `password` asks through `dialogs_.askPassword` every time the environment has none, so each read and each send prompts again. `mayClose` funnels a Save choice through `save`, which blocks on the send and then calls `form_.markSaved()`. `markSaved()` snapshots whatever the boxes hold at that moment.

I'll move the talk onto a `std::jthread` owned by `Flows`. The worker must touch nothing of the window's. It returns a closure, and that closure goes back through a new `Dialogs::post`. In the Qt window, `post` can queue the call with `QMetaObject::invokeMethod` on a queued connection and run it through `run`, so errors are reported as from a click. I could instead pump events inside the blocking call, or spin a nested loop. But re-entrancy there would let keys reach `Flows` in the middle of a flow, which is worse than a clear "waiting" state. `inBackground` sets `waitingFor_`, marks the window busy and retitles. The posted closure joins the finished worker, clears the state, then runs the result. An exception on the worker is caught and rethrown inside the posted closure, so it surfaces on the window's thread as before.

Cancelling needs the stop token to reach the socket. `talkTo` and `UdpTransport` take a `std::stop_token`, and the transport throws `rcon::Cancelled` once a stop is requested. `talkTo` now returns an `Unreached` carrying the reason and whether the password was refused. `escapeKey`, bound to `QKeySequence::Cancel`, requests a stop, and so does the destructor. Passwords typed in the dialog go into `passwords_` keyed by server. A refusal erases the entry, so the next try asks again rather than repeating a wrong one.

Several edge cases follow. While waiting, paste, drops, save and `openServer` are ignored, because opening something would change what the pending result lands on. `mayClose` while waiting stops the wait and refuses to close. Saving to a server from `mayClose` can no longer answer true synchronously. So `send` takes `thenClose`, `mayClose` returns false, and the posted closure calls `dialogs_.close()` only on a clean send. Otherwise it says what happened. The user may edit boxes during a send. So `markSaved` must record exactly the changes that were sent, which means `Form::markSaved(const Save &)` assigns from `save.changes` instead of re-reading the boxes. A send with no changes answers at once, without a thread.

A failed read is kept in `unread_`. When there is nothing to save into, the save key offers to read that server again. `retitle` shows the work in progress, else the short name of `form_.openedFrom()` or the unread server, ahead of `ui::kForm1Caption`. `open` retitles after every open. Besides the transport, `Dialogs` gains `post`, `setTitle` and `close`, and every implementation, test fakes included, needs them.

Tests, with a fake `Dialogs` that queues posts:
- `waiting()` is true until the queue is drained, and paste and drop are no-ops meanwhile.
- Escape during a read against a silent server ends with a cancelled message rather than a timeout.
- A refused password is asked again on the next attempt, and an accepted one is not.
- Boxes edited mid-send still count as unsaved afterwards.
- Save-then-close closes only when the send was clean.
- The title follows what was opened.
- After a failed startup read, the save key offers the retry.